The unattended, command-line scan currently drives the whole scanner window to get its results. It should export results without opening any window, but the export still needs the box page caption and the box information captions, in the language the user chose.

Right now the Captions class hands out help lines and grid headers, but not the caption of box 1's or box 2's page, and not the captions of the box information fields. The window probably reads those from its forms. The Chinese face shows the forms' own captions instead of keyed entries. Once the scan runs without a window, there are no forms to read, so Captions has to supply these too. I am adding BoxPageCaption(box) and BoxInformationCaptions(box) next to GridHeaders. The second returns a fixed std::array of four, which needs the array include.

The order follows the export: box code, box information, box type, location. That is not the order of the English keys, so the lblbox_03 and lblbox_02 pairing needs care. Any box other than 2 counts as box 1. The Chinese strings must match what the forms show. A test should compare both boxes in both languages against the window's captions for the same settings.